The HTTP client trusts whatever it is handed. It fetches any URL libcurl accepts, file:// and ftp:// included, and it may send a warehouse token or a presigned URL over plain http to any host. It keeps an answer body of any size, even one that is small on the wire but huge once decompressed. An absurd Retry-After value is not bounded sensibly, and a malformed URL is retried as if the failure might heal.

Wanted: only http and https are fetched. A request can demand TLS except to a loopback host. An answer that is too large after decoding fails cleanly. Retry-After is clamped, and a URL that is refused fails at once without retrying.

Today `write_body` appends every chunk libcurl delivers to the body string with no bound. `classify` treats a malformed URL or an unsupported protocol as nothing more specific than a general failure. The retry loop, by its own description, retries transport failures in general. Nothing limits the schemes: libcurl is told the URL and fetches it, whatever it names. `TransportError` has no value for "we refused to send this" or "the answer was too big". Meanwhile the warehouse code sends tokens and follows chunk and result addresses that a server hands back, so the scheme and host of those URLs matter.

I will validate URLs before anything is sent, using libcurl's own URL parser (`curl_url`) so that our reading of scheme and host matches what libcurl would connect to. A hand-written parser is the obvious alternative, and that risk of mismatch is the reason not to use one. Only http and https pass. A request can also narrow this to https, or to plain http only when the host is loopback. Loopback means "localhost" in any case, anything in 127.0.0.0/8, or ::1 with or without brackets. That keeps the loopback test servers usable, and a name like "127.0.0.1.nip.io" must not slip through. The refusal text names the scheme or host and never the whole URL, because presigned URLs carry a signature in their query. A refused URL becomes a new error kind, and `classify` maps CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL to it too. A separate `is_transient` predicate returns true only for a connection failure or a timeout, and the retry loop retries only those. A bad URL, TLS, or other failure then returns immediately. HTTP/2 errors are classed as connection failures.

For the size limit, the write callback gets a sink holding the body and a maximum. It compares the incoming bytes against `max_bytes - body.size()` rather than adding, so the comparison cannot overflow. It returns 0 to make libcurl abort, and it sets a flag so the result can become a too-large error instead of a generic write error. Because libcurl calls the write callback with decoded data when content decoding is on, the limit counts decoded bytes. That is what defeats a small gzip answer that expands hugely. The default is 64 MiB.

For Retry-After, huge numbers must clamp to the maximum delay. That covers "1e300", values that overflow a double such as "1e999", "inf", a 20-digit integer, and a date in year 9999. "nan", "-inf" and "-1e999" yield no value (nullopt), while an underflowing "1e-999" becomes zero. When the number is out of a double's range I decide by the sign and by whether the exponent is negative. Otherwise I reject anything that is not >= 0, which catches NaN.

The tests in this file should pin all of that down. Seven bad URLs (empty, blank, not a URL, an unclosed bracket, file, ftp, gopher) fail with the refused kind and a non-empty message, and the recorded waits stay empty, which proves no retry happened. The loopback lists should check both the positive and the negative cases. The exact refusal text for plain http to example.com under the strict mode should be fixed, and so should the fact that `perform` refuses before sending. For body size, a 100000-byte body served plain and gzip-compressed should succeed at exactly its length and fail at one byte less with "the answer is larger than the limit of 99999 bytes". The gzip test needs the existing gzip helper from the warehouse fakes.

Elsewhere, `to_string` needs the new kinds and the header comments must describe the scheme and size rules. The warehouse callers probably need to opt into the strict scheme mode for token-bearing and server-supplied addresses, and that needs a look. While in this file I will also let a few long calls reflow to the wider line length.